The preference store tests have grown into several long tests that cover the same ground twice. One follows a single writer and a late reader; another replays much of that with two writers to test merging and conflicts. Corrupt-file and binary-file handling sit in their own tests, outside the table that already covers other odd domain files. I want the same behaviour pinned with less repetition: one story for views, merging and conflicts, and the table holding every "what is at the domain path" case. No guarantee may be lost, because these tests are what stop a synchronise from undoing another writer's change.

Right now ViewsChangeOnlyThroughSetAndSynchronizeAndFollowTheFile uses a `writer` and an `early` reader. It shows that a set stays private until synchronise, that a loaded view stays unchanged until its own synchronise, that an in-place one-byte edit with the same size and timestamps is noticed, that key order is kept, and that a corrupt file is not masked by a partial parse. SynchronizeMergesOntoWhatOthersWroteAndNeverUndoesIt then starts over with `a` and `b` to cover merging, the refused conflicting write, and removal. Most of the setup is duplicated, and the two halves never use each other's state.

I'll fold both into one test with `a` and `b`. `b` loads its empty view first, and `a` writes `fromA` and `shared` and synchronises. `b` still doesn't see `fromA`, then sets `fromB` and synchronises, and the file must hold all three keys. The in-place edit follows, and after it only `b` synchronises. That gives the conflict for free: `a`'s view is older than the edit, so `a` setting `shared` has to fail, name "shared" in `lastFailure()`, fail again on retry, leave the raw bytes exactly as they were, and keep "a2" pending in its own view. `b` has seen the edit and may replace the key. Removal of `fromA`, an added `new`, and a replaced `fromB` then check both the stored dictionary and the key order "shared,fromB,new,". The lock-plus-domain listing check moves here. The corrupt-tail check goes last, driven by `b`.

The corrupt-file loop and BinaryDomainFilesStayBinary belong in TheDomainFileIsHandledAsTheUsersFile, whose table already describes what sits at the path and whether storing `k` succeeds. I'll add three cases: bytes that are no property list, a top-level array, and a binary file holding a bell character that XML can't carry. The first two are not stored and keep their bytes. The binary case is stored, still starts with "bplist00", and holds both `old` and `k`. The rest of the former test becomes RefusedDomainsAndValuesChangeNothing, which covers the homeless store and refused values. With the corrupt loop gone, the `remove_all` of Library that separated the two parts is no longer needed.

The old loop also checked that the key stays pending and is stored once the bad file is removed. To keep that, the table runner does it for every case that isn't stored. After `c.check()` it removes the path with `remove_all`, so it handles directories and symlinks as well as files, then synchronises and expects exactly `{k: v}`. This now also applies to the FIFO case and the other refusals. That is a stronger claim than before, so if any of them leaves the store unable to recover, this probably surfaces it. The existing non-empty-failure and "no `old` visible" checks stay but move after `check()`. For the garbage and array cases `old` is simply absent, which is harmless.

Edge cases to keep exact: the in-place edit targets "<string>b</string>", so the shared list must still contain "b" at that point. The failed conflict must compare `readRaw()` with the edited `bytes`, not with a reparse. And `b.copyAppValue("fromA", kDomain)` must read as absent straight after `b` sets it to nullopt, which proves that a pending removal hides the key before any synchronise.

Other test files get the same compaction, grouping plist edge values and accepted XML documents. They need their own care, but the rule is the same everywhere: each assertion dropped from one place must reappear in another.